The sync test helper header, the auth test helper header and the library test helper header each build the same per-test world by hand. Each has a temporary home, a secure store in it, the local fake service on a free loopback port with the Budi account created, and a service client with a short default deadline. Each also keeps its own copies of the user, email and password constants and of a small `spin` helper. Any change to that setup has to be made three times, and the copies are already starting to drift. The world should be set up in one place that all these test helpers share.

Right now the sync test `Env` declares a `TempHome`, a `FakeService` loaded with `KAVORIND_SERVICE_FIXTURES_DIR`, a `SecureStore` on the home's data directory with key-file-only keys, and a `ServiceClient` on the service's base URL. Its constructor sets a 1500 ms default timeout and creates the account. The auth helper does exactly the same. The library helper differs only in its fixture list, which depends on `sampleCatalogue`, and in its 3000 ms timeout. All three also define `kUser`, `kEmail`, `kPassword` and an identical `spin` built on a `QEventLoop` and a single-shot timer.

I plan to move the service setup into a shared `service_test::World` in a new service_test_env.h. Its constructor will take the fixture directories and a timeout, and the sample-regulations directory with 1500 ms will probably be the defaults. The library `Env` can then pass its own list and 3000 ms. `spin` moves into the test_support library and is brought in with a using-declaration. The constants become using-declarations from `service_test`, so the tests that call `spin(...)` or use `kUser` unqualified keep compiling.

I am choosing inheritance over a member of type World. The existing helpers such as `signIn` refer to `service`, `store` and `client` directly, and as base members they keep those names with no edits to their bodies. Member order matters: `store` uses `home.dataDir()` and `client` uses `service.baseUrl()`, so World has to declare them in the same order as today. The sync header no longer needs `QEventLoop`, `QTimer` or the direct fake_service, secure_store and service_client includes, but it still includes `utils/async.h` and `json_text.h` for its own code. The test to pin down is simply that the existing sync, auth and library suites still build and pass unchanged.